The ripper treats a damaged disc as if single sectors fail on their own. It trims and scrapes down to individual sectors and zero-fills only those. Real drives fail whole error-correction blocks of 16 sectors, so that model is wrong. Hammering sector by sector inside a dead block wastes time and wears the drive. Rescue should work in drive blocks, lay out on the disc's own grid, and report how many blocks were bad. The fault-injection tests, the in-memory disc and the resume tests then need to expect whole blocks lost, with block-aligned rescue maps.

Today `EntryCopier::Copy` runs a ddrescue-style sequence: `CopyPass`, `UnitPass`, `TrimPass` and `ScrapePass`. Unit boundaries come from `p.sector % m_options.unit`, which assumes the drive's grid starts at sector 0 of whatever source it reads. The tests follow that model. In `UnreadableSectorsBecomeCountedZeros`, sectors 5 and 7 of part 2 fail and title-set sectors 45 and 47 come back as two zero-filled sectors. In the scratch test every bad sector becomes exactly one zeroed sector. In the resume tests a fault of 1300+100 leaves "1300+100 " in the map. None of that is what a drive does.

The cause is the granularity. A drive reports a read error for the whole ECC block that holds a bad sector, so the honest unit of loss is the block. I am replacing the unit, trim and scrape passes with a block pass and a sector pass. The source itself answers `BlockOf`, so a title set that starts off the disc's 16-sector grid still lands its blocks correctly. The in-memory disc gains a `phase` for that reason, and the injected file faults widen to whole blocks. I could have kept the modulo arithmetic and aligned inside the copier, but that guesses the grid from the file's numbering. Asking the source puts the knowledge with the layer that has it.

In this file the expectations have to follow the drive. Part 2 starts at title-set sector 40. Sectors 5 and 7 of that part lie in one block, so sectors 40 through 55 come back as 16 zeros. `m_zeroFilled[0].sectors` becomes 16. The message sequence gains the new bad-block report with a count of 1, placed after the entry size and before the zero-fill count. The fail-once sector also has to move. At 9 it shares the dead block and its retry would test nothing, so I put it at 17, in the next block, where one failure and then a good read still exercises recovery. I can also fold the fault lambda into a single expression.

For the scratches test I build the lost sectors as a set over each bad sector's block, from `s / 16 * 16` for 16 sectors, clipped at 3999. Neighbouring bad sectors often share a block and would otherwise be counted twice. `inRange` becomes the size of that set. That needs `<set>`, which still needs a look in the includes. The test's promise that good sectors are exact and bad ones are zeros still holds, at block granularity.

For the resume tests the fault range becomes block-aligned. 1300+100 ends at 1400, which widens to 1296 through 1408, so I pass 1296+112 explicitly. That way the map the test compares against, "1296+112 ", matches what the widened fault produces. Recovered drops from 1004 to 992 and remaining rises to 112, keeping the total of 1104. The bound of 1104 plus 192 sectors asked stays as it is. That matters, because the point of reading by block is that the copier does not grind.

What the tests should pin down is this: a failing block is lost whole and counted once; a transient failure in a separate block is still retried and recovered; zero-filled counts and the bad-block report agree; and rescue maps are block-aligned, so a stopped or resumed run and its map still match. The edge cases are overlapping bad sectors within one block, and a block clipped by the end of a range.